When a static caption is sent, the horizontal offset and vertical position are remembered and saved only as numbers, not as the operator typed them. Reopening the mode in the panel or running zimu-cli then shows different box text from what was sent. Both should start from the same saved values, with the boxes exactly as typed.

Right now ModeTexts keeps, for each of the two static modes, an optional StaticCaptionParams. That struct holds only integers. The send path records caption.params and saves them, so the typed text of the offset and position boxes is lost. The panel rebuilds the boxes with QString::number, and the CLI does the same. I'm changing the ModeTexts interface so recordStaticParams takes a StaticParamsEntry, which wraps the params together with horizontalOffsetText and verticalPositionText. sentStaticParams will return one too. The header has to include the static params file header for that type.

The sender builds the entry from caption.params and overrides each text only when the caption carries a non-empty one. That fallback needs checking. Index arithmetic and the IsStaticMode guard stay as they are. Whoever reads sentStaticParams probably needs a look for the new type. A test should record an entry for a static mode and read back identical texts and params. It should also check that a non-static mode returns nullopt.